When morvel stops reading a spreadsheet or acquisition export, its advice to run to_pairs sometimes names columns that to_pairs would not take. With a pandas to_csv file, which starts with an unnamed row index, the advice can point at the wrong column for the acceleration. to_pairs would then refuse it or pick something else. morvel also decides for itself whether a file without a byte order mark is UTF-16, so a UTF-16 file with a Cyrillic header can be judged differently by the two tools. The advice should say exactly which columns to_pairs would take, and both tools should agree on the encoding.

Today `stop_advice`, for text that looks like an export, lists the traits it found and then adds its own note on the columns. That note comes from a count of columns, as `columns_note` words it: "--channel takes the acceleration from the column it names, --time the time". The suggested command may also carry a `--channel` option. This guess is morvel's own. For a three-channel export it suggests `--channel 2`. For a pandas file with a leading empty-named index it would count three columns and probably point `--channel` at "time", which to_pairs rejects as "named as a time". The advice and the converter follow two different rulebooks.

`is_utf16` has the same split. It looks at up to 64 bytes and wants NULs in at least three quarters of one parity and none in the other. That only works for mostly Latin text. A header in Cyrillic has no NUL high bytes, so morvel would miss UTF-16 that to_pairs itself decodes. The fix is to stop keeping parallel heuristics. `is_utf16` should keep the byte order mark check and otherwise ask `pairs::utf16_without_mark`. For the columns, I'll have a `converter_columns` helper run `pairs::judge` with default `Settings` on the head and word the result through a new `pairs::columns_taken`. That way the advice quotes the converter's own decision, with the header names in it. Copying more of to_pairs' rules into morvel would just drift again.

There are a few edge cases. The head is a byte prefix and may end mid-line, so I cut it at the last '\n' and judge only whole lines. If there is no newline at all, the helper returns nothing. If `judge` throws `pairs::Failure`, to_pairs would not convert these lines as they are. The helper then returns nothing and `stop_advice` falls back to its existing wording. In the plain case, at most two shown columns with time in column 1 and channel in column 2, the helper returns an empty string. The advice then ends after the bare convert command with no column note, because there is nothing to choose. In every other case the command carries no options. The note says what to_pairs takes and that `--time` and `--channel` choose others.

Elsewhere, the pairs library must expose `columns_taken` and make `utf16_without_mark` and `Utf16Guess` reachable through the two new includes. The morvel tests that expected `FOUR_COLUMNS` and `--channel 2` need their expectations rewritten.

The tests should pin down three things. The three-channel acquisition export should name column 1 ("Time [s]") and column 2 ("Ch1 [g]"). The pandas row-index case should name column 2 ("time") and column 3 ("accel"). The to_pairs dialect tests should cover UTF-16 LE without a mark and with a Cyrillic header, plus an unmarked UTF-16 input cut to an odd length, which must report that the text ends mid-character.